The main window's tables use fixed column widths that only suit one font. With other fonts, the header table's parameter names and the column titles of the three tables get cut off. Long header values run past the group box's edge, out of sight. The new-labels table does not fit all four columns in its box at the window's design size. Every name and title should show whole, header values should end at the box's edge with the full text still readable, and the table should fit. Separately, destroying the main window while it is shown can touch members that are already gone.

Today the constructor sets column 0 of sgReadF4Header_ to 250, and BuildHeaderPage sets columns 1 and 2 to 103 and 218. BuildNewLabelsPage gives sgNewSetsLabels_ the widths 85, 144, 145 and 152. These are pixel counts chosen for one font. Nothing checks them against the texts the tables actually hold, so a wider font cuts off the parameter names and the titles, including the two-line coordinate title. The header's value column has a fixed width too. A long value runs on past the box's edge, where nobody can read it.

For the names and titles I want a column that is at least as wide as its text and never narrower than the width already chosen. TStringGridView::TextWidth already measures a text in the grid's font, taking the widest line when there are several. I'll add WidenToTexts(col, cells), which measures the fixed rows' texts or, when cells is set, every text in the column. It adds a padding for the margins and only ever raises the width. I don't want QHeaderView's resize-to-contents here. It would also narrow columns below the design widths, and it would size the header's value column to its longest value, which is exactly the overflow I'm trying to avoid. The constructor widens column 0 of the header grid over all its cells, then widens every column of the three grids to its title. It does this after the 250 is set and before GridChanged is sent.

The header's value column is handled differently. It should fill the table up to the box's edge and no further. I'll stretch the last section and give it a smaller set width, 120, as kLeastValueWidth, since the stretched section doesn't shrink below its width. A value longer than the room left is elided. The model's tool tip for a cut text, which the grid view test pins down, shows it whole. In the new-labels table the number column and the coordinate column need less room than they were given. Shrinking them to 60 and 120 lets all four columns fit at the design size. If a title ends up wider in some font, WidenToTexts still raises that column.

The destructor is a separate problem. It is defaulted, so the form's members, including the document, its tables and the edit table, are destroyed before QWidget's destructor deletes the child views and dialogs. If the window is still shown, the views repaint on the way out and read those dead members. I'll hide the window first and then qDeleteAll the direct child widgets. That way the children go while everything they read is still alive.

The edge cases are an empty text, which is skipped because the widest width stays 0; a column index out of range, which returns early; and the fixed-row count being larger than the grid's row count. For the last one I take the minimum of the two.

For tests: in the grid view test, a column of width 40 widened with cells covers its longest cell, and widened by title only it covers the title but not a longer value. A column whose title is short keeps its 40. The grid view test also checks the tool tip for a long value and for a short one. In the main form test, column 0 is at least 250, and every title of the three grids and every header parameter name is narrower than its column. After opening a radargram in a shown window, the header's total length fits the viewport, and the value at column 2, row 1 has a tool tip equal to its text.